Loaded sprites are currently drawn scaled to their destination size on every copy. We want them cached at the sizes they are actually copied at. Like every other texture cache, that cache must be emptied before the renderer that owns those textures is destroyed, so it never holds freed textures.

Each texture cache in TextureCaches holds textures made by one renderer, and each has a clear function that destroys them and forgets the renderer. Picture's destructor calls the clear functions one by one: glyph, control sprite, control atlas, bridge atlas and water pipe. SoftwareCanvas instead clears a cache only when that cache's recorded renderer is its own. I am adding a cache of scaled sprites, keyed by the source texture pointer, width and height, along with a scaledSpriteRenderer field and clearScaledSprites. If I only extend Picture's list by one more call, the next cache someone adds will be easy to miss. So I am adding clearAllTextureCaches, which runs every clear function, and Picture will call just that.

SoftwareCanvas still needs its own renderer check for the new cache, because it should only clear caches that belong to it. The key holds a texture pointer, so a source texture that is freed and then reallocated at the same address could hit a stale entry. Clearing the cache together with the renderer limits this to a single renderer's lifetime. A test should show that destroying a Picture or SoftwareCanvas leaves scaledSprites empty and scaledSpriteRenderer null.